The cairo helpers for drawing the results pictures (colour setting, centred text, PNG saving with a warning, axis steps, number labels) live privately in the coverage/trace drawing code. Other pictures need the same helpers and the same picture colour type without copying them.

Right now the header that declares drawCoveragePicture and drawTracePicture also defines the PictureColour struct, which holds r, g and b as unsigned chars. The constants kSeenColour, kMissedColour and kDepthColour are built from it. Inside an anonymous namespace, the implementation keeps setColour, centredText, save, niceStep and number. Because of that anonymous namespace, no other drawing code can reach them. I want to move these helpers into a shared drawing header so that other result plots can reuse them. PictureColour moves with them, because setColour takes one. The header then includes that shared header in place of its own struct definition, so the colour constants still compile. I rename save to savePicture and number to plotNumber. Once they are out of a private namespace, those short names would read badly or collide.

The implementation stops including cairo.h directly and relies on the shared header. It probably still needs the cairo declarations through that header. savePicture keeps its current behaviour: it writes the PNG, destroys the surface, and logs a warning with cairo's status string on failure. plotNumber keeps its current format: "%.0f" when the value is within 1e-6 of a whole number, otherwise "%.1f". Tests that read the colours back should keep passing unchanged. A small test for plotNumber and niceStep would pin their rounding.